When the gateway service is told to stop while its job thread is in the middle of a long back-end download, the stop has to wait until the transfer finishes or times out. A stop request should end such an in-flight HTTP transfer promptly, within about a second, and surface as a distinct failure. That way shutting down the service never hangs on a slow download.

Today an HttpClient transfer runs until libcurl finishes or its timeout fires. The job thread only looks at its stop event between jobs and in its sleeps, so a stop that arrives during a long download waits that download out. The HttpClient calls happen deep inside the jobs, so threading a stop event through every call site and every options struct would be invasive. Instead I'll let a thread declare its stop event through a RAII guard, ScopedTransferAbort, that keeps a thread-local pointer. Perform reads that pointer and installs a libcurl progress callback that answers non-zero once the event is set. Guards nest by remembering the previous pointer and restoring it in the destructor. The event has to outlive the guard.

The edge cases are these. If the event is already set before the transfer starts, Perform throws right away. CURLE_ABORTED_BY_CALLBACK has to map to a dedicated HttpTransferAborted, derived from HttpClientError, before the timeout handling runs. The reply-overflow check should still come first. The job thread's Execute holds the guard on stop_. Tests should pin down that a stop during a stalled transfer ends it with HttpTransferAborted, and that a thread without a guard is unaffected.